On Windows, the report program takes its arguments from the narrow `argv`, so non-ASCII arguments forwarded by tevusb-cli, such as rocket names or paths, arrive in the ANSI code page instead of UTF-8. They get mangled, and console output of such text is garbled too. Arguments and console text should be handled as UTF-8 on every platform.

Right now `main` builds `words` directly from `argv + 1` through `argv + argc`. On POSIX that is already UTF-8. On Windows the C runtime converts the wide command line into the active ANSI code page, which is lossy: a rocket name with characters outside that code page becomes question marks before the report command ever sees it. The `--verbose` check and the report command both work on these strings, so the damage reaches everything downstream.

I'll move word gathering into the shared CLI layer as `cli::commandLineWords(argc, argv)`. On Windows it reads the wide command line and converts it to UTF-8. Elsewhere it just copies `argv`. tevusb-cli probably already does the same thing when it hands words on, so sharing one helper keeps the two programs consistent instead of duplicating `#if defined(_WIN32)` code here. I'll also call `cli::useUtf8Console()` so that UTF-8 output prints correctly. The front-only `--verbose` rule stays as it is. A test should pass a non-ASCII word and check that it survives as exact UTF-8 bytes, and that `argc == 1` yields an empty vector.